The connection class, which should only open and close the link to the ZVR-100 (password, port, baud probe, identification, and every way the link ends), also carries the whole-unit settings read and the commit offered before leaving. Because of that it holds the settings store and the settings transfer, and the link layer depends on the parameter groups. I want the read and the save to belong to the settings side, with the connection only triggering them after the logon and before goodbye. Logon behaviour, messages and the command-line whole read must stay exactly as they are.

Today `Connection` takes a `SettingsStore` and a `SettingsTransfer` in its constructor, keeps an `unread_` list, and implements `ReadAllSettings` itself. That method walks every group's `logonReads`, drives the wait box with its own progress steps, and reports incomplete reads through `kIncompleteReadMessage`. `OpenLink` calls it directly once the wait box is up. The link layer therefore includes the setting-group and settings headers and knows the parameter tables, even though nothing else it does needs them. The command-line session reaches through `connection` for both the read and `unreadSettings()`.

I'll move the read into a separate settings-side object built from the link, program state, controls, transfer, host and the connection. The connection stops knowing any parameter. It gets a small hooks struct, like the existing `PollingHooks`, with one entry for the read after the logon and one for the save before goodbye. The composition root fills these in. I could have the connection hold a reference to the new reader, but that keeps a link-to-settings dependency under another name. An empty hook is simply skipped, as the polling hooks already are. The read still needs `EnableMeterDisplay` when the port turns out closed while metering is on, so I'll add a const `pollingHooks()` accessor rather than duplicating that hook. The reader also uses `kNotOpenMessage`, `kNotRespondingMessage` and the reading caption. I'll make the caption a public constant on `Connection`, since closing the link is what puts the caption back. The incomplete-read message and the progress steps move with the read.

The moved read must keep its edges. Every `logonReads` command starts out counted as unread. A closed port returns early with that full list. Active metering returns early with a prompt. When `TimeoutCount` exceeds 2 the loop stops, and the groups after the abandoned one are added to the unread list before the not-responding path runs. The read-then-field-type logic in `CliSession::logOn` must switch to the new owner's `ReadAllSettings` and `unreadSettings`. The app's composition has to construct the reader after the connection and wire both hooks. Whatever currently does the pre-goodbye save through the connection's transfer probably needs to move behind the save hook; I still need to check that.

Tests should show that a logon with the read hook set triggers the whole read, and that one without it completes without a read. A timeout partway through should leave the later groups in the unread list, and an incomplete read should still produce the same message.